Dialog pages only half work. A template with a dialog page and its button or edit controls depends on some other unit to register those classes. When a report runs, the engine never shows a dialog page unless the host's OnRunDialog does it. Scripts cannot reliably call SetFocus on a dialog control, or ShowModal and ModalResult on a dialog page. I want this program to own dialog pages fully. Templates that name them and their controls should load. Each visible page with controls should be shown before the report runs, and cancelling one should stop the run. This matters because report parameter dialogs are a normal part of templates.

Right now the template class table in this unit skips the dialog page on purpose. Its comment says the page "registers with its own unit", and the start-up test pins that gap in the list between TlvxDataBand6 and TlvxFooter. lvxClassStartup registers only the check box view by class name. The script module recognises TlvxDialogControl and TlvxDialogPage by comparing name strings. TlvxEngine::RunDialogs leaves dialog pages to the host's OnRunDialog. So nothing in the program itself guarantees that these classes exist or that a page is ever shown. I want the dialog page and its controls to be first-class citizens of this unit.

The table entry goes after TlvxDataBand6, so it fills the gap the start-up test pinned, and the start-up test's expected list gets "TlvxDialogPage" in that slot. The button and edit controls are named in templates only by class name, so I register them next to the check box in lvxClassStartup. Keeping the references there also keeps their units linked into the program. In the script module I switch the name comparisons to class identity, add SetFocus, ShowModal and ModalResult handling, and add the two control classes under TlvxDialogControl. Those controls publish everything they add, so they need no handler of their own. I could have kept the string matching the code already uses. But now that the classes are linked in, comparing StaticClass is exact and cannot drift from a misspelt name.

Destroying a dialog page has to take the same lock that guards reading a template in thread-safe mode. Today that lock is a function-local static behind unitLock inside the anonymous namespace, so the page's code cannot reach it. I move the static into an exported function declared in the header, and unitLock becomes a thin forwarder so the existing callers stay as they are. The mutex stays recursive, which matters if a page is destroyed while the lock is already held during a template read.

Dialog controls now actually get parented to the shared parent form, so lvxDetachParentFormControls is no longer enough as written. It resets the Qt parent of direct child widgets, but the form would still list those controls among the ones it frees. I first detach each control through SetParent(nullptr) until ControlCount reaches zero, which takes it out of the form's control list. Then I clear whatever Qt children remain.

In RunDialogs, invisible pages are skipped. The page's BorderStyle is pushed onto its dialog form before anything else, and a page whose form has no controls is skipped. A page with controls goes to OnRunDialog when the host set one, otherwise to ShowModal. A modal result of mrCancel returns false, so later pages are never shown. Tests should pin the template class order, that both control classes resolve by name after start-up, and that a cancelled page stops the run. They should also check that detaching leaves the parent form with zero controls, so freeing the form does not touch the page's controls.